The big-page PDF export benchmark always builds a page file of about 10 MB. On a busy machine, laying out that much code takes many minutes, so the benchmark is painful to run there and hard to repeat with quick, smaller inputs. I want to be able to pick the page size from the environment in megabytes, keeping 10 MB as the default. I also want the size that was actually used to appear in the benchmark's reported counters.

Right now PageBytes is a constexpr fixed at 10 MiB. CodeOfBigPage keeps appending 1000 copies of a GBK-encoded subroutine block until PageFileContent, rendered with an IdePageRenderer, reaches that size. The size can't change without recompiling. A command-line flag would be awkward because Google Benchmark owns argv. A benchmark argument via state.range would mean registering several sizes, while the point is to run just one chosen size. So I'll read an environment variable, QUELMORA_BENCH_PAGE_MB, through qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 10. That covers zero, negative and garbage input without extra parsing. The result is cast to size_t before multiplying by 1024 * 1024, so large megabyte counts are multiplied in size_t rather than int.

PageBytes therefore becomes a function, and the loop condition in CodeOfBigPage calls it. Reading the environment on each iteration is cheap next to rendering the page. Its comment needs updating to refer to the function. In BM_ExportBigPagePdf I'll add a page_MB counter next to code_MB and pdf_MB, so results from runs with different settings can't be confused. To check the change, run once with the variable unset and confirm page_MB reports 10. Then run with a small value such as 1 and confirm page_MB drops to 1 and the export still succeeds.